The formatting source file, and several others, do not follow one consistent layout. Short `if` bodies, `while` loops and `switch` cases sit on the same line as their condition or label in some places and on their own line in others. Running the project's formatter over the tree therefore produces a large diff unrelated to any real work, which makes review noisy and blocks any check that the code is already formatted. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

The formatting code is a small Pascal-style `Format` with its helpers: `FormatArg::asInteger` and `asFloat`, `FloatToStrFixed`, `FloatToStrShortest` and `scientific`. It is written compactly. Guards such as `if (std::isnan(v)) return "Nan";` sit on one line. The digit-reading `while` loops for width and precision keep their bodies beside the condition. Most `switch` cases (`'u'`, `'f'`/`'n'`, `'e'`, `'g'` and `default`) put the statement, and the `break` where there is one, on the label's line. The `'s'` case chains `if`/`else if`/`else` on single lines. None of this is wrong, but it is not what the formatter produces. The formatter wants every controlled statement on its own indented line and every case body below its label.

The need comes from inconsistency, not from a bug. Other files, like the vertex grid, the way lookup table and the scanner tests, have the same one-line habit. Code that one person writes by hand drifts from code that has been through the formatter. Until everything matches, any formatter run rewrites unrelated lines, and real changes get buried in the noise.

I could set the formatter to accept short `if`s and short case labels on one line, which would leave this file mostly alone. But the rest of the code already follows the stricter layout, and loosening the rules would only move the inconsistency somewhere else. A mechanical reformat of every affected file at once is simpler. It keeps the behavioural diff at zero and gives later changes a clean baseline. I will not hand-edit toward the style. I will run the tool and accept its output, including places where I might have chosen differently. Examples are the `requires` clause in the `FormatArg` constructor template, which now sits on the same line as the constructor, and the packed string tables in the scanner tests, which become one entry per line or aligned grids.

There are a few edge cases to check by eye after the run. The trailing comment `// the period` after `s.pop_back()` must stay with that statement once the body moves to its own line. In the `take` lambda, the `throw` has to stay inside the `if` and not end up after the `return`. The `default` branch still throws the same "unknown conversion" message. The `continue` in the rounding loop in `FloatToStrFixed` must still apply only when the character is a period. Since only whitespace and line breaks move, each of these is about reading the result correctly, not about logic.

Other files need the same treatment in the same pass: the header declaring `FormatArg`, the vertex grid source (`KeyOf`, `Cell`, `SlotOf`, `Grow`, `Add`, `FindNearest`), the way and vertex lookup source, and the scanner tests. Any file I leave out would keep the formatter reporting differences, which defeats the purpose. There may be more files with the same pattern, and I need to check the rest of the tree before calling it done.

For testing, the point is that nothing observable changes. The existing tests for the formatting functions and the scanner must pass unchanged. That includes the rounding cases in `FloatToStrFixed`, the exponent padding in `scientific`, and width, precision and left alignment in `Format`. Beyond that, the useful guarantee is that running the formatter a second time gives no diff. A format check in the build would keep it that way, and adding one is probably worth considering.